The number edit control clips its marks and number to a text row only as tall as the font's em height. With fonts like IPA Gothic, commas, descenders and brackets lose their bottom pixels. Texts should be drawn whole at any desktop size, while the main form keeps its fields at their laid-out 20-pixel height.

Today TextHeightOf returns QFontInfo(Font).pixelSize(), which is the em height: a 16 pixel font gives a 16 pixel row. The comment there says this was chosen deliberately. The line spacing includes leading (IPA Gothic at 16 pixels gives 17), so an automatically sized control would grow taller than its form lays it out. The cost is that the row the texts are clipped to is shorter than the glyph cell, so a comma's tail or a "g" gets cut. I want TextHeightOf to return QFontMetrics(Font).height(), the whole ascent-plus-descent cell. That stops the clipping, and I drop the now-unused QFontInfo include.

The catch is the sizing the old comment worried about. A field at 16 pixels now comes out 21 high. So the form has to pin its three fields back to a height of 20 after setting their font. The text row then reaches into the bottom margin, and the layout test's expectation stays at 20. A painting test should compare each grabbed client area against the same texts drawn unclipped in their rectangles. It should run across several families and pixel sizes, with marks and a value that contain brackets, descenders and commas, and skip any family that is not installed.